The AVX2 and AVX-512 row sets each build their own table by hand: they copy the SSE2 copy and fence entries one by one and repeat the same "copies stay with SSE2" comment. Wider row sets should state this rule once, in the shared row-set code, so they cannot drift apart.

Right now Avx2Rows and Avx512Rows each construct a TRowSet by listing Sse2Rows().Copy, Sse2Rows().CopyLarge and Sse2Rows().Fence, then their own alpha, alpha-opacity, add and sub rows. The rationale comment is duplicated in both. I want one helper beside Sse2Rows that takes the four blend rows and fills in the copy slots. With SSE2 it uses CopyRow, CopyRowStream and Fence directly. Without SSE2 it takes the three entries from PlainRows, which matches what Sse2Rows already falls back to. The helper returns by value, so each caller still keeps its own function-local static kRows.

The declaration and the moved comment go in the shared header next to Sse2Rows. Both wider files then call the helper. The AVX-512 file also has its own add/sub cleanup going on at the same time, so its rows become OpacityRow<AddSaturated> and OpacityRow<SubSaturated>. A test should check that, in every dispatch tier, the copy and fence entries are identical to those in Sse2Rows, and that the blend entries are the tier's own.